In the results view, the node dots are always drawn at 6 pixels. On a dense mesh they hide the result colours of the small elements beneath them, so the picture can't be read. The dots should scale to the elements shown on screen, shrinking when the displaced mesh is tight and staying at full size when it is not. This should work in both the 2D and 3D result views.

Right now DrawPoint fills a fixed 6×6 oval centred on the node (x − 3, y − 3). Nothing in the code looks at how far apart the nodes are on screen. Once elements are only a few pixels wide, the dots cover them. My plan is to keep a per-paint dot size, dotSize_, which DrawScene resets to 6 at the start of every paint so that other views are unaffected. A helper sets it to a third of the shortest on-screen edge, floored and clamped between 2 and 6. I'm basing it on on-screen edges rather than world-space lengths because zoom and projection are what decide how crowded the picture looks.

ShortestEdge walks the outline through the corners, closing it when there are more than two. A two-corner element counts once. A single corner, or none, gives infinity, which the clamp turns into 6. Edges with a non-drawable endpoint are skipped. So are zero-length edges, because nodes that coincide don't create an edge a dot could hide. The 2D and 3D result views need to compute the minimum over the displaced elements before drawing. In the 2D view this means GatherNodes(true) moves earlier. In the 3D view the displaced lambda moves up. Tests should cover a closed versus an open outline, coincident and undrawable corners, the clamp bounds, and the reset to 6 between paints.